The SMTP throughput benchmark keeps its own copies of two things the library and its tests already do. It has a private sink that collects the message writer's output in memory, and it spells out the open, deliver and close sequence by hand, including the cleanup when delivery throws. The command-line sender, another benchmark and the writer fuzzer carry similar copies. These copies can drift from the behaviour the tests check. The benchmark should use the shared in-memory write target and the library's one-message delivery routine, so that it measures exactly what a real caller runs.

Right now the benchmark defines a `TextSink` in its anonymous namespace. It implements `IdWriteTarget`: it appends text, appends CR LF after each line, and for `WriteFromStream` seeks to the start and reads the descriptor in 8192-byte chunks. `main` renders the message into it once, writes `bytes` to a temp file made by `mkstemp` for the minimal C client, and prints `bytes.size()`. `runSendrix` loops over `count` messages. Each pass does `smtp.Open()`, `Deliver` inside a try, `Close` and rethrow on failure, and `Close` again on success.

This is the same pattern that sits in the CLI sender, and the sink is nearly the same as the fuzzer's `Collector` and the other benchmark's `CountingSink`. Meanwhile the tests have a `MemoryWriteTarget` in a test support namespace. I'm moving that class into the mail library as `mail::MemoryWriteTarget`, with `Bytes()`, a counting-only mode and `StreamedBytes()`. I'm also adding `deliverAndClose` and `deliverOnce` to the SMTP header, so every caller can use them. The hand-written close-on-error has a subtle difference from the documented rules: an `EIdException` from `Close` after a successful `Deliver` still propagates. `deliverOnce` swallows that case, because the server has already taken the message, and when the transaction throws, its error wins over whatever `Close` raises. I'd rather the benchmark time the real path than a near copy.

In this file the change means dropping `TextSink`, including the new header, replacing the try/catch block with `mail::deliverOnce(smtp, message)`, and reading `rendered.Bytes()` where it read `rendered.bytes`. The keeping mode is the default, which is what the C client's file needs. The counting-only mode belongs to the attachment benchmark. The shared target reads streams in 32768-byte blocks instead of 8192. That doesn't matter here because the letter has no attachment, and for the attachment benchmark it matches the default send buffer size that its comment mentions. The timing loop now includes whatever `deliverOnce` adds around Open/Deliver/Close. That should be negligible, but I'll glance at the numbers.

Outside this file, the test build has to pick up the header from its new place under mail, and the old support path has to go. It's worth a check that nothing still includes it. Tests should pin down two things. First, `Bytes()` matches the old sink's output exactly, with CR LF after each line. Second, in counting-only mode the size and `StreamedBytes()` are tracked while nothing is kept, including when the fail-after limit truncates a write.